Two Zanbo windows started on the same data folder can each rewrite zanbo.ini and the draw history, and one silently overwrites the other's changes. Only one running program should keep a folder's files. A second should be told and only read. A lock left behind by a crashed program must not block the folder.

Right now nothing stops a second program from opening the data folder and writing the settings and the history over the first one's. I want an exclusive hold on the folder, made through a lock file inside it and kept for as long as the program runs. QLockFile fits. Its default stale time would let a second program take over a lock held by a program that runs for hours, so I set the stale time to 0, which leaves only the owner-is-gone check. When the lock can't be made at all, for example in a read-only folder, I shouldn't treat that as "someone else has it". The writes will fail there and report it themselves, so only LockFailedError counts as held. main then warns, marks the window as shared, and clears leftover temporary files only while it holds the lock.

The test in this file should pin down the hand-over. While the first lock is alive, a second attempt on the same folder returns null. Once the first lock's scope ends and it is destroyed, locking the folder succeeds again.